The Linux benchmark measures process listing, control and memory. It says nothing about the integrity report or about how quickly a new process launch reaches a Java observer. We want the benchmark to time the full integrity report, in both C++ and JNI, next to getAllProcesses in the same run, and to show the ratio against the stated ceiling of 1.5. At the largest process count it should also report the delay for 100 launches to reach Java, as median and 99th percentile against a 50 ms median target. It should report the same delay for the /proc polling fallback as a point of comparison.

Today the benchmark has three sections: listing, control and memory. Summarize reduces a vector of timings to a median, a minimum and a maximum. The listing section prints one row per approach and then ratios of JNI and C++ against the floor, ps and ProcessHandle. Nothing exercises the integrity report or the application watch, so there is no number to hold either against a budget. The header comment is also the only documentation of what each section does, so it needs a new entry describing the integrity section.

The integrity report should sit in the same loop, right after the listing ratios. That way it runs at the same process count and with the same warm state as getAllProcesses. In C++ I can time it with Measure, taking IntegrityReport().Take().size() into the sink. For JNI I call java->Times("jniIntegrityReport", runs); the Java side probably needs that method added, and that still needs a look. I print both through Row, using the matching getAllProcesses stats as the baseline, and then print the two ratios with the "at most 1.5" note. This keeps the comparison like for like. A separate section would lose the pairing with the listing it is meant to bound.

Launch latency is costly and does not depend much on how many processes exist. So I run it once, when total equals totals.back(). That is 100 launches via java->Times("launchLatency", 100), printed as median, p99 and max against the 50 ms median target. The Java side of that method also still needs checking. A tail figure matters for event delivery, so Stats gains a p99_ms field. I use nearest rank: the index is ceil(0.99·n) − 1, clamped to n − 1. For 100 samples that is the 99th value. For tiny n the ceil keeps the index at least 0, as long as n is at least 1, which Summarize already assumes when it reads back().

For contrast I also want the /proc fallback on its own. ProcWatchLatency builds LinuxProcessEvents with use_connector false and registers an observer. The observer records the first launch time per pid in a map under a mutex and notifies a condition variable. Each iteration takes a timestamp and posix_spawns /bin/true. It then waits up to 10 seconds for that pid to show up, records the delay if it did, and reaps the child with waitpid. Timing starts before the spawn, so the spawn cost is counted. That is fine, because it is counted in both measurements. Using a map and not a single slot lets a late event for an earlier pid be stored without confusing the current wait. If addObservers fails, I throw with the reason. If posix_spawn fails, the loop breaks, and the samples taken so far are still reported. Pids that time out are simply missing from the samples, and the printed line says how many of the 100 were seen. An empty result would make Summarize index an empty vector, so main throws "the /proc watch saw no launch" in that case. The observers are removed before returning, so no callback can touch the locals after they go out of scope.

This needs new includes: spawn.h, cmath, condition_variable, map and mutex, plus the integrity headers for IntegrityReport and the Linux watch. The printed line also shows LinuxProcessEvents::kPollInterval, so that constant has to be accessible from here.

A test should pin down the p99 index: a single sample, exactly 100 samples, and a count where ceil rounds up. It should also check that ProcWatchLatency returns at most the requested count and that the watch is detached afterwards.